Reading a team's statistics is more wasteful than it needs to be. Every piece of a large league stats file gets its own freshly allocated buffer, and each piece probably reopens the file. Each matching record is turned into a full player entry while the scan is still running. The team's player table is thrown away and replaced rather than reused. I want a single open and a single reusable buffer for the whole read, with the file closed on every path. A failed read should leave the team's current players untouched, and a read error should name the file.

Right now `playersOf` works out how many whole records the file holds and walks them in pieces of `kRecordsPerPiece`. For each piece it calls `readFileRange`, which hands back a new `Bytes` buffer. `scanPiece` then goes through that piece and stops when a record's first name byte is below `kEndMarkBelow`. Every record whose team byte matches `leagueSlot` and whose first byte is above a space goes straight through `statsSlotFrom` into a local vector. When the whole read succeeds, `readStatistics` moves that vector over the team's `players`.

The cost comes from the structure. Every piece allocates a new buffer, and I expect each `readFileRange` call opens and closes the file again, though I still need to check that helper. The local vector of `StatsSlot`s is also built from scratch and moved in, so whatever capacity the team's table already had is thrown away.

My plan is to open the file once, through a small RAII holder that closes the handle in its destructor, so the early returns can't leak it. I'll size one buffer at `min(wholeRecords, kRecordsPerPiece) * kRecordSize` and read each piece into a span over that buffer with `fs.read` at offset `first * kRecordSize`. The last piece may be short, so the span is trimmed to the records that remain. The scan now works on raw bytes. It copies each matching record into a fixed-size byte array and does no conversion.

The tempting alternative is to convert records straight into `session.stats.records[team].players` while scanning, which would reuse its capacity directly. The problem is that a read failing partway would then leave a half-filled table. Collecting raw record bytes first keeps the old players intact until the whole read has succeeded. After that, `readStatistics` clears the table, reserves the exact count and fills each entry in place. That is why `statsSlotFrom` becomes a fill-in-place function taking a `StatsSlot&`. Keeping the conversion out of the read loop also keeps the I/O path simple.

On edge cases: a trailing partial record is still ignored, because both the piece count and the per-piece loop work only in whole records. The end record still cuts the reading short, since `collectRecords` returns false and the outer loop breaks. If the open fails (negative handle), the error is `fs.lastError()`. If a read fails, the error is the filename, a colon and `fs.lastError()`. Either way the caller appends its usual hint about league files. One difference to keep in mind is that the file is now opened even when it holds no whole records, whereas before nothing was read in that case. Alongside this, the report side is being trimmed in the same spirit, with row strings reserved up front and sorting done in place, but that lives in another file.

A test with a fake file system should pin down several things. The file is opened exactly once and closed exactly once for a file spanning several pieces, and also when a read fails. Only records of the requested slot with a printable first byte are kept. Scanning stops at the end record even mid-piece, and a trailing partial record is skipped. A failed open or read leaves the team's existing players unchanged and produces the expected message. The resulting players match what the old conversion produced, for both goalies and skaters.